The trailing comments on the rotation-limit fields in SkeletonRotationLimitSettings start at uneven columns, so the word-number notes (8 to 15) are hard to scan down. They should line up in one column to match the project's formatting, with no change in behaviour.

Today each field in SkeletonRotationLimitSettings has its trailing comment two spaces after the initialiser. The comments for words 8 through 15 therefore start at whatever column each declaration happens to end. The longest line is swingSphereRadiusCap, so I align every other comment to its column by padding with spaces. Nothing else moves: the names, types, defaults (0.4f, -16.0f, 32) and comment texts stay as they are. The struct's field order still has to follow the sixteen 4-byte words copied whole into the geometry, and changing only whitespace keeps that order safe.

Other files in the project are getting the same formatter pass, with short bodies collapsed onto one line. So I aim to match whatever the formatter produces rather than line things up by hand in some other style. Running it again should leave this struct untouched. No test is needed, since nothing compiled changes. A successful build is enough.